The perft command-line tool, and the other headless callers, have to build a whole game object and its flow just to count moves from a FEN. The selection state, pending promotions and history all come along with it. Loading a FEN and counting nodes should need only the board position and which side is to move. That keeps move-generation checks independent of the interactive game machinery.

Today main builds a static HeadlessGame and pulls its position, state and flow out of it. loadFen fills a GameState, resetting selection, promotion, question and join flags along the way. perft and perftDivide take the GameFlow. Inside perft, forEachMove fakes a UI selection, calls executeMove, checks promotionPending and calls completePromotion. Afterwards it rewinds position, state and history. Perft's real needs are only the position and the side to move, yet the UI turn logic gets dragged in.

I'll give loadFen a Turn& instead of GameState. perft and perftDivide will take the position plus a Turn. Inside, moves are played directly with startMove and promotePawn, followed by refreshRules. Restoring is a plain copy of the saved Position. This file then only declares a Position and a Turn and drops flow.h. The benchmark and the uci_move test need the same update. The test can replay moves through Replay instead. A test should pin that perft counts, including the four promotion choices per pawn move, match the known values. A Turn that is not a colour should still make perft return 0.